Every read or write on an open file handle currently takes the slot table's lock just to look up the stream, so transfers on different handles serialize against each other and against opens and closes. Looking up a handle that is already open should not contend on that lock.

Today FileStreamOf checks IsValidHandle, then takes table.lock and returns the stream only if states[handle] is Open. That lock is the same one every FILE_ open and close uses to change slot states, so each transfer pays for it and waits on unrelated opens and closes. The lock is not buying correctness for the caller: a thread using its own open handle cannot have that slot change state underneath it, so a plain check of the state is enough. That check has to be free of data races, though, so I am making each entry of states a std::atomic<eSlotState>. The array loses its brace initializer, and I am relying on static zero-initialization, which gives Empty at load. That reliance probably deserves a comment and a check of how GetFileSlotTable creates the table.

Writers keep the lock, so the rules for changing a slot's state stay the same, but SetSlotState now stores with release ordering and FileStreamOf loads with acquire. That way a stream set up before its slot is marked Open is visible to a reader that sees Open. Any other place that reads or writes states directly still needs a look for atomic use. A test should run concurrent transfers on separate handles while other threads open and close, and it should confirm that an invalid or non-open handle still sets InvalidHandle and yields nullptr.